Several test files each carry their own private helpers for reading a file's bytes or writing bytes to a file, and one copy writes without checking for failure. The test support header should offer one shared way to do both, with a write that fails loudly.

Today the fixture support source keeps a private fileBytes and a writeBytes that flushes and throws std::runtime_error on failure. A second support file has its own fileBytes, plus a writeBytes that opens an ofstream and writes without checking anything. The bad-input test reads bytes inline through an istreambuf_iterator, and the untrusted-files test defines readBytes. Those are four near-identical copies, and the unchecked writer can leave a short partial fixture without anyone noticing. I'll move the checked pair into the fixture header as fileBytes and writeFileBytes, taking std::string paths, and point every caller at them. That lets me drop the now-unused fstream, iterator and filesystem includes where nothing else needs them.

fixtureFileName seems unused, so I'll drop it from the header. fileBytes still returns empty for an unreadable path, which the header comment states.